Saving a configuration does not preserve byte 254. The file uses that byte to stand for a carriage return, so any table entry containing 0xFE, including entry 254 under the ASCII2 preset, comes back as "\r" after a save and load. Saving and reloading should return every entry exactly as it was.

The saved file stores carriage returns as 0xFE, since a raw CR cannot sit inside a line-based entry. In the ASCII preset file, line 13 is "\xfe" and loads back as "\r". Line 254 is also a raw "\xfe", so the loader turns it into "\r" as well, and entry 254 is lost. The round-trip test currently covers this up by rewriting every 0xFE in the expected entries to '\r' before comparing. The cause is that the writer emits 0xFE unchanged, so the reader cannot tell a real 0xFE from the CR marker. I want the writer to escape a real 0xFE with the same //NNN// form it already uses for other bytes, as line 26 shows with "//26//". Choosing a different CR marker would just move the clash to another byte and would probably break files that already exist, so escaping is the better fix.

The escape has to apply anywhere inside an entry, not only when the entry is a single byte. Entry 5 in the round-trip test has 0xFE embedded in its text. Old files that contain a raw 0xFE should probably still load as CR. The tests should check three things. The ASCII preset writes line 254 as "//254//". Loading that file gives entry 254 as "\xfe" while entry 13 is still "\r". The round trip compares against the untouched entries, with an assertion that entry 254 really is "\xfe".